The state-folder and mailbox-record code reports failure by returning a string: empty means it worked, anything else is the reason. The mailbox lock instead returns its own three-way enum and writes the reason through an optional out-pointer. Callers have to remember which style each function uses. A forgotten emptiness check goes unnoticed and quietly treats a failure as success. This header should report failure the same way the rest of the project now does: a result that is either done or carries a reason. The lock must still let callers tell "another process holds it" apart from other failures.

Right now `makestatefolder`, `UidlRecord::open`, `add`, `written`, `moving`, `moved`, `sync`, `close`, and the private `append` and `rewrite` all return `std::string`. An empty string means success and a non-empty one is the reason for failure. `MailboxLock::take` is different. It returns `MailboxLock::Result` (taken, busy or failed) and fills a `std::string *why` when one is passed. The pickup code in another file is moving to `common::Result<void>`: `PickupJournal::written`, `moving` and `moved` now return it, and `checkForward`, `checkAddress` and `checkEnvelope` come in. The record is probably what implements that journal. If its methods keep returning strings, glue code has to convert between the two conventions at every call, and a dropped check is easy to miss there.

So I switch every one of these to `common::Result<void>` and include "common/result.h". I also rewrite the comments that said "\"\" or why not", because success is no longer an empty string. For example, the `moving` comment now says "once this is done" instead of "once this returns \"\"". The private `plainFile` helper changes the same way. Its failing return becomes `common::fail(...)`, and callers propagate the failure with `if (common::Result<void> done = ...; !done) return done;`.

The lock is the awkward case. The enum carried one piece of information a bare failure cannot: busy versus some other failure. I could keep the enum next to the result, or put a code inside the result. But the `Result<void>` type is shared across the project and I don't want a lock-specific field in it. Instead `take` returns `common::Result<void>`, and the lock keeps a `busy_` flag exposed through `busy()`. `take` clears the flag at the start, after `release()`, so a second call never reports a stale busy state. The flag is set only when `flock` fails with `EWOULDBLOCK`. An open failure or a non-regular file leaves it false. The reason text still names the holder's pid, read from the file as before. Dropping the `why` pointer is fine: a caller who doesn't care about the reason simply ignores it.

Every caller of these functions has to change: the ones that test `.empty()`, and the ones that switch on `MailboxLock::Result`. The compiler will flag most of them, since a string-to-Result mismatch won't build. Code that only ignored the return value may still compile, so I need to look for discarded results. Anything that compared against `Result::busy` must now check `busy()` after a failed `take`. The journal overrides in the record's adapter must match the new virtual signatures exactly.

Tests should cover these points. A second process taking the lock fails with `busy()` true and a reason naming the holder's pid. A lock path that is a directory or FIFO fails with `busy()` false. A successful `take` after an earlier busy attempt leaves `busy()` false. `makestatefolder` still refuses a group-writable folder, with the mode in the message. The record methods keep the same success and failure behaviour and the same reason texts as before.